When a print layout is generated for a list that has none yet, the columns come out at the grid's screen widths scaled to the paper. On screen a long text can be read by widening the column, but on paper it is simply cut, even when the page has width to spare. Columns whose texts would be cut should share the spare paper width before anything is truncated. Separately, on forms whose custom items sit below the table, such as a card's totals, the footer line prints over those items. It should always land below them.

Today WriteMissingLayout sums the grid's column widths and compares them with the usable paper width, `room`. If they do not fit, it first trims the last column down to what its caption and texts need in the body font, then applies a common `scale`, and floors each width while adding it up in millimetres as `tableMm`. Nothing happens when the table already fits. A column the grid made too narrow for its texts stays too narrow on paper, even with plenty of room left. The footer's Y is always `FirstRowY + (rows + 2) * kRowDistanceMm`, wherever the custom items in `Defaults.Custom` are placed.

For the widths, I want a second pass after scaling. It should keep the total in twips rather than millimetres, so I can compare it with `room`, and convert to `tableMm` only at the end. Each shown column (width above zero, so hidden ones stay hidden) gets a "lack": how far the widest of its caption and cell texts, measured in the table's final font `body`, exceeds its current width. The spare width `room - total` is split across the columns in proportion to their lack. The share is capped at 1, so no column grows past what it needs. If the total lack exceeds the spare width, every lacking column gets the same fraction and whatever still does not fit is cut. I considered simply widening columns from left to right, but that would starve the later ones. Spreading the whole spare width evenly would also widen columns that need nothing. Measuring the need is the same loop the last-column trim already does, so I will pull it into a small lambda taking the column and point size and use it in both places. The trim uses `Defaults.BodySize`; the new pass uses `body`. The widths are floored again after growing, so the sum stays at or under `room`. When nothing lacks, `lacking` is zero and nothing changes.

For the footer, each custom item's value is a comma-separated position. I read the second field as its Y, and only when it parses do I push `below` to at least that Y plus one row distance. Items with too few fields or unparsable numbers are ignored. The footer then sits at `FirstRowY + below`, so the table-based position remains the minimum.

The report engine's PrintFooter has to follow the same rule when it prints. Otherwise a layout written here would still print its footer text at the table-based row. It should likewise skip items without a position and keep the footer at least one row below the lowest item. The page label's X is still derived from `tableMm`, which now includes any widening.

Tests should cover a list where one column's text is longer than its grid width and the paper has spare room. That column should come out wider in the written layout, no wider than its text needs, and the table should stay within the room. With two lacking columns and limited spare width, each should grow in proportion to its lack. Hidden columns should stay at zero. A layout with a custom item placed below the table should get a footer Y below that item.